The game benchmark reports the 300-piece board's frame time only for pointer motion, and motion redraws just a small region. It says nothing about the expensive case, a frame where the whole board is redrawn, as happens when a piece is picked up or dropped. A renderer change that slows full redraws would pass unnoticed. I want the benchmark to also report, on the 300-piece board, the median time from a click until the screen changes. That measures a whole-board frame next to the existing motion figure.

Right now the 300-board section measures motion_latency repeatedly, takes the median, and prints "300 board: motion -> pixels, ms". After that it clicks at (400, 300) to pick up the top piece and measures carrying. Motion without a held piece changes only the pixels near the pointer. Nothing times a frame where the board under the pointer is repainted in full. Picking up or dropping a piece triggers that kind of frame, and the pointer hides and shows as it does.

I'm adding a click_latency helper shaped like motion_latency. It moves to the point, waits briefly, grabs a 2r-square region around it with r = 40, and sends a button press and release through XTest. Then it polls grab until the pixels differ, returning -1 after a second with no change. Clicks alternate between pick-up and drop at the same spot, so I run an even number of samples, 2 * (LATENCY_SAMPLES / 2). That way the piece ends up put back where it lay, and the carrying section that follows still starts from the same state when it clicks at (400, 300). I call wait_still between samples so one frame's tail doesn't leak into the next grab.

A click that produces no visible change gives -1, and that value flows into the median just as it does for motion. This is probably acceptable, but it is worth checking that median and put handle it sensibly. The header comment should say that the frame-time figure now includes a pick-up or drop. What to confirm in practice: the samples are positive and noticeably larger than the motion figure, and after the loop the top piece is still resting at (400, 300).